When the stamp command walks a site from its root page, it should follow links the way people actually write them. This should hold in a CP932-encoded page too. Single-quoted and upper-case HREFs should work. A query or fragment that holds an address should not hide the page it points to. Percent-escapes, including escaped UTF-8 Japanese names, and plain Japanese names should reach the right file. Protocol-relative, ftp and upper-case HTTPS addresses should count as external. A missing page should be reported once, with its link written as the user wrote it.

The walk finds links in each page, follows the local ones and stamps them before the page that links to them. The report for a missing target names the href value, the file and the line. I expect the link reading to be too narrow in several places. It probably handles only double-quoted, lower-case href. It may treat anything containing "http://" or "mailto:" as external, even inside a query or after a fragment mark. It may also handle percent-escapes poorly and compare schemes by case. Any of these can drop a real local page from the walk or send it to the wrong file name. In a CP932 page, a Japanese name also has to be decoded before it can become a path.

The fix belongs in how one href value is interpreted. First settle whether the value is external: it is if it starts with "//" or carries a scheme, compared without regard to case. Only after that, cut the value at "#" or "?" and percent-decode what is left. Escaped bytes should be read as UTF-8, so that a name like 日記.htm comes out the same way whether it is escaped or written plainly in the CP932 text. I prefer this to adding more special cases to substring checks, since a query holding "http://" is exactly what breaks those. The date-source list inside the ZELV mark should give "//example.com/" the same treatment and report it as a URL. Its tests need a third report for that entry.

The test should use a CP932 page that mixes all these forms. It should check that every followed page is written before the index, in link order. It should check that the one missing link, gone.htm with its query kept, is reported at line 9. With ErrCope=1 the run should still finish, and the output should say one error occurred.